Photographs can be turned by their orientation tag, and today we check only that each of the eight orientations is placed at its upright size and printed upright from the stationery window. Nothing checks the other way a letter reaches paper: the stored document is read back and merged with the names ticked for printing in the print preview. A photo could come out sideways, mirrored, wrongly sized or missing on that path without any test failing. I want every orientation to also print upright and at its proper size after being read back, merged and printed.

For each orientation, EveryOrientationIsPlacedAndPrintedUpright places a marked photo of 240 by 160 pixels and checks the result. Its print check opens the window with open(50, 1, 0), prints to PDF and passes the marks to expectPrintedUpright with QSize(180, 120). That never covers the text stored in StationerySetup.Document after it goes through rtf::read, into a PagedTextEdit and through frmPrintPreview's merge. The picture reader's hex handling is also being reworked (runs are now taken straight into the picture's bytes via ahead and skip). A test that reads the stored RTF back and prints it should probably catch a picture that comes back truncated or wrongly turned.

I add a second scoped case inside the loop. It reads the stored Document as Latin-1 text, asserts that rtf::read succeeds, and attaches the body to a PagedTextEdit. The page is letter size (612 by 792) with margins of 90, 72, 36 and 54. It then asserts that preview.prepare(shown, 50, true) succeeds. A merge needs a name to merge, so before the loop I insert one StationeryText row for stationery 50 with Print set to -1. The row stays for all eight passes.

For the printing, I use setPageSinkFactory to point the printer at a PDF in the user files folder and hand back a PagedDeviceSink. That keeps the real printing path and avoids a real printer. I set dialogs.printAnswers to {true} so the print dialog is accepted, and I click btnPrint. I delete the PDF first so that a file left by an earlier orientation can never pass. The test pins the same thing as the window case: marks printed upright at 180 by 120 points.